The dialog keyboard test builds its list-view column with an initializer that leaves the newer trailing fields of the column structure unlisted. With stricter warnings this draws a missing-field-initializer warning that can fail the build. The test should compile warning-free and behave the same.

The test creates an LVCOLUMNW with only eight positional values: mask, fmt, cx, pszText, cchTextMax, iSubItem, iImage and iOrder. It then sends it with LVM_INSERTCOLUMNW so the list has one column 50 pixels wide, which only LVCF_WIDTH in the mask asks for. When the SDK targets Vista or later, the structure also has cxMin, cxDefault and cxIdeal. Those stay zero anyway, but compilers warning on missing field initializers probably complain, and under warnings-as-errors that breaks the build.

I will add three more zeros so every field is spelled out, keeping the positional style the test already uses. Zero-initializing the struct and assigning mask and cx by name would also avoid the warning and would not depend on the field count. But it reads less like the neighboring code. The catch is that eleven initializers fail to compile if the build ever targets a pre-Vista _WIN32_WINNT, so the target version needs a check. Behavior should not change: the column is still inserted with width 50, and the existing keyboard assertions should pass as before.